On a stage with several text inputs, pressing Tab moves focus in whatever order the editor widgets happen to be in. It ignores the tab indexes the game assigns to its inputs, so forms and login screens cycle in the wrong order. Tab should follow the inputs' tab indexes, as on the platform. Editors that should be hidden should also stay hidden while the view itself is not yet shown.

In syncEditors I walk every TextInput with forEachTextInput, position and scale its QLineEdit, and show or hide it. Nothing sets a focus chain, so Qt uses its default order. To fix this I collect each shown editor whose tabIndex() is non-negative along with that index. I sort the list with std::stable_sort so that inputs sharing an index keep their stage traversal order, then chain neighbours with QWidget::setTabOrder. Hidden inputs and inputs with a negative index stay out of the chain. I rebuild the chain on every sync rather than on tabIndex changes, because visibility can change from frame to frame.

While I'm here, the visibility checks use isVisible(). That returns false whenever the view itself is hidden. In that state, stale editors in the cleanup loop are never hidden, and they appear once the view shows. isHidden() reflects the widget's own flag, so I compare against that in both places. A test should give three visible inputs indexes 3, 1 and 2 and check that focusing next walks 1, 2, 3. It should also check that hidden and negative-index inputs are skipped, that equal indexes keep stage order, and that an orphaned editor gets hidden even when the sync runs while the view is hidden.